A rich-text (RTF) file with an enormous number of paragraphs or characters is read in full. The resulting document can take gigabytes to lay out, though no real LED message comes close. The reader should end the document at a fixed limit rather than read it all.

Today the RTF reader's loop in read() runs to the end of the input. Every \par in body text opens another block and every run of visible body text is inserted, so nothing limits the document's size. I am stopping the reader once the document is full instead of rejecting the file. The reader already handles damaged input this way, for example when a closing brace is missing. I plan to count characters up to 1 Mi and paragraphs up to 65536, and to cap Qt's HTML path by file size in the loader.

The boundary needs care. The text before the 65536th \par should still be kept, but that \par should end the document rather than leave an empty trailing paragraph. The test should pin this down exactly. A document of 70000 "x\par " entries should come out as exactly 65536 "x" lines joined by newlines, with no trailing newline.